A pending restore is applied too trustingly at startup. Today it is skipped only when the named file is missing or is the settings file itself. Otherwise any file recorded in the configuration is copied over the user's settings: a file that is not a settings document, a path outside the program's folder, or the configuration file under another spelling. When a restore is not made, the user is not told why. A broken or odd "CurXml" entry can also point the settings at the wrong file. Restores should come only from real settings documents in the program's folder, and the user should be told when one is refused.

Today AppConfig takes only the file system and the environment. SelectSettingsFile finds or adds the user's entry and copies the pending restore file over the settings file. Judging by the existing test, the restore stays pending when its file is missing or is the settings file itself, and any bytes at all are copied. Nothing checks that the source is a settings document. Nothing stops a differently cased spelling of the configuration file from being used, which on Windows is the same file. I want one shared check that both the dialog-side RestoreSettings and startup can use. ReadRestoreSource returns either the bytes or a refusal text, so each caller words its message from the same reason and the file is read only once.

For the message at startup, AppConfig needs somewhere to report to. I'll make it take an IUserMessages and keep a reference to it. ISettingsFileDialogs already exposes ShowMessage and becomes an IUserMessages, so the real dialogs can be passed in. All constructor callers have to change, and the test fixture gets a message-collecting fake. For comparing files I'll use SameFile with FileIdentity, not string equality, because case, short names and links all defeat a name comparison. Applying the restore moves into ApplyPendingRestore, and NamesSettingsFile decides whether a "CurXml" value is a plain file name of the folder. If it is not (empty, a path, or the configuration file), the entry falls back to the user's own settings file name, as a new entry does.

Tests should pin down several cases. A valid backup is copied, the pending name is cleared, and no message is shown. The configuration file spelled in capitals, a broken XML file, a missing file and a path are each refused, the settings file is left as it was, and a message naming the file is shown. A restore of the settings file itself ends without a message.